The window-icon test in the product config tests manages its GdkPixbuf objects and GError by hand. If an ASSERT fails partway through, the test returns early and the pixbufs are never unreffed. The GError from a failed load is never freed either. Meanwhile the icon-embedding tool and the event loop are moving to shared RAII wrappers for GLib objects and errors. This test should follow the same convention, so that GLib resources are released on every path, including a failed assertion.

At present WindowIconIsTheDecodedPackagingIcon loads icons/32x32.png into a raw GdkPixbuf* with a raw GError*. It derives an RGBA copy with gdk_pixbuf_add_alpha and calls g_object_unref on both at the very end. The ASSERT_EQ inside the pixel loop returns from the test function on a mismatch, so a failing comparison skips both unrefs. If the load fails, the ASSERT_NE reports error->message, but the error itself is never released. In a test binary that is a minor leak, but it shows up under leak checkers and it breaks the convention the rest of the code is adopting.

I'll reuse the helpers the embed tool now uses, from util/gerror.hpp and util/gobject_ptr.hpp. A util::GErrorPtr is filled through util::out(error), and both pixbufs are owned with GObjectPtr<GdkPixbuf>::adopt, since gdk_pixbuf_new_from_file and gdk_pixbuf_add_alpha return full references. The failure message comes from util::error_from(error).message. That gives a message even if error is unset, because error_from of an empty pointer yields "unknown error". The load check becomes ASSERT_TRUE(png). Calls into gdk_pixbuf use .get(), and the trailing unrefs go away because the destructors handle every exit path.

The test's meaning stays the same. It still checks that window_icon.rgba holds 4096 bytes, compares it byte for byte against the PNG using the pixbuf's rowstride, and checks that the corner alpha is zero. Nothing else in the file needs to change beyond the two new includes.